Joining reports failures but still exits 0. A missing first piece, an unreadable piece, a full disk or a piece that turns out to be the output all print an error, yet a script sees success. The run's status should be 1 whenever any operand's join fails.

There is also a data-loss case. Only the first piece is checked against the base before the base is opened for writing. If a later piece, such as b.002, is the base itself through a link, that piece is emptied before it is read. The base must be left untouched in that case.

Today `join` returns void, and so does `copy_piece`. Every failure path reports its error and returns, and nothing reaches the caller. The action signature now returns bool, and `scan` turns a false from any action into exit status 1. `join` therefore has to return false after each reported failure: the missing first piece, the same-file refusal, the failed open of the base, and a close error on the base that is not already reported. `copy_piece` has to say whether its piece went through, so the loop can carry an `ok` flag. I write the loop as `copy_piece(...) && ok` so that a failure on one piece never stops the later pieces from being copied. The existing "goes on" behaviour is preserved, and only the status records the failure.

The same-file problem comes from the check order. `is_open_file(base, piece.get())` only compares the first piece with the base. Inside the loop, each later piece is compared with the open output. By then `open_file(base, "wb")` has already truncated any piece that is the base through a hard or symbolic link. Skipping that piece afterwards saves nothing, because its bytes are gone. The check has to cover the whole set before the base is opened. So I walk the pieces from k = 1 by `piece_name` until the first one whose status cannot be taken, where the join loop instead stops at the first one that cannot be opened. I compare each piece's status with the base's using `same_file`. On a match I report that piece by name and refuse, leaving the base as it was. If the base does not exist yet, nothing can match, and the walk returns nothing.

A check that runs before the base exists cannot catch every case. A dangling link that names the base leads nowhere until the base is created, and then it leads to the output. The in-loop check stays for that case. It should take the status of the opened piece rather than the name, so the result describes the file actually about to be read. Such a piece is refused and counted as a failure, where the old code just used `continue`. The message text is the same in both places, so I pull it into one helper.

The loop also keeps two pieces open at once. In `piece = qv::open_file(...)` the next file is opened before the move-assignment closes the current one. I reset the current piece first and then open the next, so only one piece is ever open. Either way, the file name is updated alongside.

I considered keeping `is_open_file` and calling it per piece after opening the base. That brings back the truncation, so the status comparison has to happen before the open. The status walk costs one `status_of` per piece, which is cheap next to copying.

The other commands probably need the same treatment. Split and randfile creation return false on their failures. The checker returns true always, because its verdict is the answer. Tests across the front-end and lost-output suites move their expected status from 0 to 1 where an operand failed. For this file, tests should pin down a missing first piece exiting 1, and b.002 linked to b being refused with the base and the piece left intact. A dangling piece link to a not-yet-existing base should be refused with status 1. A mid-copy write or read error should still let the later pieces be joined, with exit 1.